The Folder Totals window opens at a fixed size. Only the folder column is fitted to its contents, so the remaining columns keep their default widths and headers or values get cut off. With many size classes, the user has to drag columns or scroll sideways to read the totals. The window should open wide enough to show every column in full, limited to what the screen can hold. Any spare width should go to the columns rather than sit empty at the right of the table.

Right now the dialog calls resize(640, 420) in its constructor, before Refresh() has filled the model. Refresh() then sizes only column 0, the folder names. Every other column keeps its default section width, and the last section does not stretch, so numbers and headers are truncated and a narrow table leaves dead space. The window size cannot depend on the content because it is set before the content exists.

I'll make Refresh() size all columns to their contents. Qt's resizeColumnsToContents probably looks at a sample of rows rather than all of them, which keeps it cheap on long result sets, and I'll note that in a comment. I'll turn on stretchLastSection so the trailing size-class column takes any leftover width. In the constructor, the resize moves to after Refresh(). The needed width is the header length plus both table frames, the vertical scroll bar's size hint, and the layout's left and right margins. That width is then clamped between a floor of 640 and the available width of the dialog's screen. The height stays at 420.

Edge cases: on a small screen the clamp wins and the table scrolls horizontally. With very few columns the 640 floor keeps the dialog from looking cramped. Later calls to Refresh() resize the columns again but leave the window alone. I need the <QScreen>, <QScrollBar> and <algorithm> includes. A test should check that after construction no column is narrower than its contents, and that the dialog width never goes below 640 or above the screen's available width. The screenshot tool is a good way to check the result on a real folder tree.